There is no padlock icon in the kit, so anything that wants to show a locked or protected state has no small visual marker for it. Add a 16×16 lock icon, drawn in code like the existing app icon, that reads clearly at toolbar and list-item size.

Right now the rq::kit namespace offers appIcon(), which paints a QPixmap by hand with QPainter and wraps it in a QIcon. I'll follow the same pattern for the lock, not load an image resource, so the kit stays free of asset files and the look matches the app icon. At 16×16, half-pixel coordinates matter. A 1px pen centred on whole-pixel edges would straddle pixels and blur, so I offset the rects by 0.5, and I turn antialiasing on for the rounded corners.

I draw the shackle first as an unfilled rounded rect, with radius equal to half its width so the top is a full arc. Then the filled gold body goes over it to hide the shackle's lower legs, which saves clipping an arc. Last comes a dark keyhole dot. I still need to check which callers should use the icon. A test should at least confirm that the icon is not null and gives a 16×16 pixmap.